The CLI test tables spell every command as a brace list of separate argument strings, which is noisy and hard to read next to the command a user would actually type. Each row should read as the command line itself, so the tables are shorter and easier to compare with real usage.

Today each row passed to clitest::runRows, and each call to clitest::run, builds its argv as a vector of strings such as {"stats", "{rom}", "--csv"}. With clang-format, rows that also carry long expected output get broken across several lines. The stats table here is small, but across the CLI tests (find, edit, backups, merge, diff) this makes the tables sprawl. I want each command written as one string, like "stats {rom} --csv", with the test helper splitting it into words. Arguments holding shell-significant characters such as > or <, or spaces meant to stay in one argument, probably need single quotes, as in 'pos:C jump>=70 jump<70'. So the splitter has to honour quotes, and I should check that the {rom} and {dir} placeholders are still expanded per word.

For this file the change is mechanical. The four stats rows keep their exit statuses of 0, 0, 1 and 2 and their expected stdout and stderr text. Only the command form changes. The row layout changes too: the trailing vector fields for output files become string fields, as the other tables show. No stats row uses those fields, so nothing else here moves. If every row still passes with the same statuses and text, that shows the string form runs the same commands as before.